The file operation class still uses names borrowed from a desktop shell API: a "parent window" that is really a prompt, FO_-prefixed operation codes, "undo" meaning the trash, and "dest files". Callers are hard to read, so plain names are wanted. Separately, the file properties dialog opened from the list's context menu should belong to the window the list is in, not just its immediate parent widget.

The delete handler builds a CSHFileOp, hands it the prompt through SetParentWnd, clears the source and destination lists, adds each selected row joined to the directory, and warns when SourceFiles() is empty. The behaviour is fine; only the vocabulary is off. I'm renaming across the whole class rather than adding aliases, because two parallel APIs would last forever. So it becomes FileOperation, with SetPrompt, ClearSources/AddSource/Sources, ClearDestinations/AddDestination, plain Move/Copy/Delete/Rename, FileOperationError, UseTrash and ConfirmDelete. The header, the implementation, its tests and every caller have to move together. The translate() context string changes too, so existing translations under the old context probably need updating.

In mpropertyes_Click the lambda captures parentWidget(), which is the menu's direct parent and probably the list widget. That makes an odd owner for a dialog. I'll take parentWidget()->window() so the dialog is owned by the top-level window. I keep the null case: with no parent the capture stays nullptr, as before. The tests should pin down that nothing changed in behaviour. Every operation on an empty source list must still throw with number -2147220504 and the same description without touching the directory. FreeName and rename-on-collision must still give "b (2).txt".